The serial-port tests keep a private pseudo-terminal helper, and other test files are starting to need the same thing. The helper holds its descriptors as bare integers and closes them by hand. A small "did anything reach the far end" check sits beside it as a free function. Each port-lock test also repeats the same setup: a terminal, a folder for lock files, a link to the terminal, and the lock file path. I want one shared pseudo-terminal helper in the test support code, and less repeated setup in the lock tests. What the tests check must not change.

Right now this file defines its own `OwnTerminal`. The constructor opens a master with `posix_openpt`, grants and unlocks it, and opens the slave by its `ptsname`. It then sets the slave to raw mode at 9600. `speed()` reads the output speed back from the slave, and the destructor closes both descriptors. Beside it sit two free functions. `anythingSent` polls the master with a zero timeout for `POLLIN`. `lockFileOf` builds the `LCK..` path inside a lock folder from a device's file name. These are exactly the pieces other tests will want, so keeping them local to one file means copying them.

I'll move the terminal into the test support headers as `test::OwnTerminal` and make the poll check a member, `anythingSent()`, since it only ever looks at the terminal's own master. I'll also have the master held by an owning descriptor wrapper. That is why reads here become `terminal.master.get()`. A bare `int` closed in a destructor breaks as soon as the struct is copied or moved, and a shared helper should not carry that risk. Once the poll lives with the terminal, this file no longer needs `<poll.h>`, and `support/OwnTerminal.h` takes its place in the includes.

The three `PortLock` tests that open the port all start the same way: a terminal, a `TempDir` for locks, a `RealSerialLink` built on both, and usually the lock file path. I'll put that in a `PortLockTest` fixture and turn those tests into `TEST_F`. I could have kept `lockFileOf` as a free helper and only shared the terminal. But the lock file name depends only on the fixture's own terminal and folder, so a `lockFile` member set once reads more plainly. `AnotherProgramsFlockKeepsThePort` then checks that member instead of rebuilding the path.

Member order in the fixture matters. `real` is built from `terminal.path` and `locks.path()`, so it has to be declared after both. Then C++ constructs it after both and destroys it before both, which closes the link before the temporary folder goes and before the terminal's descriptors close. `lockFile` comes after `locks` and `terminal` for the same reason. `ReadsTheOwnerInTextAndInBinary` needs no terminal, so it stays a plain `TEST`. `APortInUseNamesTheOtherProcessThatHoldsIt` builds a symlink and a link of its own, and the `DevicePins` test uses two terminals. Both keep their own setup and only switch to `test::OwnTerminal` and, in the `DevicePins` case, `second.anythingSent()`.

Elsewhere the new support header has to exist and be part of the test build. It should keep the same constructor behaviour: raw mode, 9600, opened with `O_NOCTTY`. `speed()` and `path` must stay public, because these tests use them directly. Other test files will probably pick up the shared helper later. That is their own change, not something this file needs.

Nothing the tests assert should change. The test for the speed of the last byte should still read 57600 from the slave and one NUL byte from the master. The lock tests should still see the program's uucp lock content while the port is open, refuse or take stale locks as before, and find nothing sent when the port is held. If all of these pass unchanged through the fixture and the shared terminal, the refactor is sound. A failure would most likely point at fixture member order or at the master not being readable through its wrapper.